A person's name taken from a names database can hold control characters, such as an escape sequence, a NUL or C1 controls. Today these go raw into the forecast report's HTML page, and no HTML page may contain them. The report should show each one as a blank and otherwise show the name as typed.

Today informationPiece builds the report's heading from input.personName.toHtmlEscaped(). That handles markup, but control characters pass through untouched, so a NUL, ESC, DEL or a C1 code ends up in the page bytes. Turning them into numeric character references does not help either, because HTML forbids references to controls too. Dropping them would join the neighbouring letters together. So I will add a small pageText helper that replaces every character whose category is QChar::Other_Control with a space and then escapes the markup. Tab falls in that category as well, and probably that is fine, since it shows as whitespace anyway. The name stays otherwise intact, including text like "[31m" that follows an ESC.

The test should put a name containing NUL, ESC, DEL, U+0085, U+009B and a tab into a report. It should then check three things. No page byte is below 0x20, except CR and LF. No byte is 0x7f. The expected blanked text appears, and no "&#1" reference shows up. The test has to build the name with an explicit length so that the embedded NUL survives.